The key-state code defines its own RAII helpers for an xcb connection and for malloc'd xcb replies. Other code probably needs the same ownership wrappers. The wrappers should be shared from one place so each xcb user does not redefine them.

Right now this file defines, in an anonymous namespace, an `xcb_disconnector` deleter, a `c_free` deleter, and an `xcb_reply` alias. The connection member is a `std::unique_ptr<xcb_connection_t, xcb_disconnector>`. That is fine locally, but the helpers are not specific to key state. Any other xcb code in the project would have to copy them, and the copies could drift apart. So I am moving them into a shared header, `qv/xcb_handles.h`, and naming the connection type `xcb_connection_handle` so the member reads more clearly.

The shared header has to pull in `xcb/xcb.h`, `<memory>` and `<cstdlib>` itself. That lets this file drop those includes. It still needs `<cstdint>` for integer types and `<vector>` for the keycode list. The reply alias keeps its name, so existing uses of `xcb_reply` in this file probably compile unchanged.

The behaviour must stay the same: the connection is disconnected on destruction and replies are freed with `std::free`. Existing key-state tests are enough to confirm that. I should also check whether other xcb users in the project can switch to the new header.